The users file holds the passwords, yet when it is written for the first time it gets whatever default permissions the system hands out, so other accounts on the machine may be able to read it. A new users file should be readable and writable by its owner only. When the save fails, the error box should also say why, not just which file failed.

Today GravaRegistroUsuarios writes the enciphered registry through a QSaveFile: open write-only, write, check the byte count, commit. A new file probably takes the umask default, and on failure the message names only the path from CaminhoArquivoUsuarios. Calling setPermissions afterwards would leave a window where the file is readable. It would also leave this writer apart from the others that are moving to the shared helpers in platform/files: the ini writer uses ReplaceFile, and the communication log uses AppendToFile with an owner-only access. So I will call ReplaceFile with NewFileAccess::OwnerOnly, building the QByteArray from cifrado's data and size. I will add FileFaultText(falha) to the message as a second argument. The QSaveFile include goes, platform/files.h comes in, and registro.h now lives under state rather than shell.

The access setting applies when the file is created new. I still need to check what ReplaceFile does to an existing file's mode; probably it keeps it, which means an old, widely readable file stays that way. The return value and the message box flags stay as they are. A test should write the users file where none exists and check, through the file-mode test support, that only the owner can read or write it. It should also force a failed write and check that the error text carries the fault description.